When a synch-list row has a damaged start time but a valid end time, the loaded item keeps the end date alone, and its relevance is judged against the calendar window from half a date range. Such a row should be treated as a row without dates, with both dates empty and the item relevant. That way the loaded item agrees with how the file itself reads a row with only one time, and saving then reloading gives the same item.

Today the TSynchItem constructor parses start and end separately. A conversion failure only blanks the field that failed; I can see this for EndDate, and the start presumably works the same way. Relevant then comes from IsInCalendarWindow with whatever start and end hold. So a row with one damaged time becomes an item with a lone date, and its relevance is probably computed from a start value that means nothing. I want to normalise this in the constructor right after parsing: if either date is empty, clear both, mark the item Relevant, and return. Putting it there rather than in the list's Load means every path that builds an item gets the same rule. The check covers a damaged end as well as a damaged start.

In the loading test I add a row OL5 with an empty OL checksum, a damaged start and a valid end. The count becomes 5. The test should pin down that item 4 has an empty EndDate, is Relevant, and is saved with the LastSynch filled in and both date fields empty. The existing OL4 case stays as it is.